When the game starts and the sound device opens, but the menu music cannot be played (the track file is missing, or nothing on the system can decode it), the player gets complete silence and no explanation. A failed version check or a failed device start already brings up a warning. This case should also show a warning that names the music file, so the player or a tester knows why there is no sound. A player with no sound device at all should still see only the existing device warning, not a second one.

Right now `startMusic` checks the Fmod version and warns on a mismatch. It tries `FSOUND_Init` at 44100 and then at 22050, and warns if both fail. After that it loads "Data/Audio/mirelto.mp3" and plays it on a free channel without checking either result. If the load fails, `FSOUND_PlaySound` probably returns a negative channel. The volume and loop calls then act on an invalid channel, and nothing tells the player.

I keep the result of the two init attempts in a `device` flag and reuse it for the existing warning. After playback starts, I warn only when `device` is true and `music.musicChannel < 0`. Checking the channel rather than the sample covers both a missing file and a file with no decoder, since either way nothing plays. Requiring `device` means a machine with no device gets one warning, not two. The message should name the file. So I hoist the path into a single constant, use it for both the load and the message, and build the text with `std::string`, which needs `<string>`.

I also want `startMusic` reachable from tests. So I move it out of the anonymous namespace and probably declare it in the startup header, which still needs a look. A test should cover three cases. A missing file with a working device gives exactly one "Cannot play music …" warning that names the file. A refused device gives only the init warning. A playable file gives no warning.